From the message log window there is no way to send a logged message again. Today the user has to re-pick each recipient and retype the text by hand. The log should let the user choose one or more rows and hand them back to the main window. There the rows' recipients become the selection and the first row's text becomes the message, ready for the user to review and send.

The main window offers its menu handlers such as About1Click and CheckForNewVersion, but nothing accepts a message coming back from the log. The log grid is also limited to single selection, so several rows can't be picked at once. I'll make the log emit a resend request carrying the chosen rows. TForm1 gets a slot, connected in CreateProgramWindows, that does not send anything itself. It passes the request, state_.Recipients, state_.SignatureSuffix, ListBox1 and Memo1 to a helper, SelectResendRecipients, which sets the recipient ticks and the text. Putting that in a separate view keeps the mapping testable without the form.

Setting the memo's text programmatically probably doesn't run the usual edit handling. So I call Memo1Change myself, so the character count and anything else that follows the text stay in step. The log is a separate dialog, so afterwards I raise and activate the main window and focus Memo1, leaving the user to send. The signature suffix is passed in, probably so a logged text that already ends with it isn't doubled. Tests should pin down that every selected row's recipient ends up chosen, that the first row's text is used, and that no send happens without the user.